A TIFF whose colour planes are stored apart, with samples wider than 8 bits, is refused with a clear reason only when the picture arrives as bytes in memory. Opened from a file, the same picture goes straight to Qt's reader, which reads the planes as if the pixels were interleaved and shows wrong levels with no error. Both ways of loading should refuse such a TIFF and give the same "TIFF error:" message naming the rule. A wrong picture with no message is worse than a refusal that says why.

Today `TiffRefusal` takes a `QByteArray`. It checks for an "II" or "MM" start, copies the bytes into a local `QBuffer`, and runs `ReadTiffDirectory` over that buffer to collect tags 258, 277 and 284 (bits, samples, planar). Only `LoadFromData` calls it. `LoadFromFile` opens a `TPictureStream` and passes it to `Read`, so a file never meets the check. That gap is the cause: the rule exists, but only on the in-memory path.

I could read the whole file into a `QByteArray` first and reuse the current function. But the file path streams on purpose, and slurping every picture just to read a TIFF header is wasteful. So I make `TiffRefusal` work on a `QIODevice&`. It peeks the first two bytes, so a non-TIFF stream is not moved at all. It reads the directory from the device itself, then seeks back to 0 so the real reader starts at the beginning. `LoadFromData` wraps its bytes in a `QBuffer` with `setData`, which shares them just as the old local copy did. It checks only if `open` succeeds and keeps the same "TIFF error: " plus `CountRuleRefusal` message. `LoadFromFile` calls it only when `file.isOpen()`. If the file did not open, it falls through to `Read` and `CheckRead`, which probably report that failure as they do now.

The edge cases depend on the device. `seek(0)` assumes the stream was at the start and can seek. I still need to confirm that `TPictureStream` supports `peek` and `seek` and does not count the header read against anything `CheckRead` checks later. The seek happens on every path after the directory is read, including the not-refused one, so ordinary TIFFs must still load as before. Pictures with planar 1, a single sample, or 8-bit samples still return an empty reason.

The picture-file test that lists decoder rules already has a 16-bit planes-apart TIFF case expecting the "colour planes stored apart" message. It should pass whether the picture is loaded from data or from a file. An ordinary TIFF should still load from a file after the rewind. The PNG "data too short" refusal is being routed through `CountRuleRefusal` alongside this, with a test case of its own.